A caller that builds many queue models, for example while sweeping inputs, pays for fresh allocations of every transform-model vector on each build. I want a way to build the transform model into an existing model and reuse its vectors' capacity. It must produce the same values as today, with no row bounds below kRowsWorthBounding, so that repeated builds stop allocating and stay equal to a fresh build.

Right now makeTransformModel builds a new TransformModel on each call. It assigns positionWeight and calls boundTransformRows only when waitingPlaces is at least kRowsWorthBounding. I'll move the body into a function that fills a caller-supplied model and keep makeTransformModel as a thin wrapper over it, so there is only one code path. The reusing path in buildQueueModel needs this, alongside the other reusing builders for the hazard rates, the chain and the tables. `assign` on positionWeight already reuses the vector's capacity. The main edge case is a model reused across sizes. A build that was large enough to get bounds leaves rowRateLow, rowRateHigh, rowRatesFall and rowWeightBound filled. If the next build is below kRowsWorthBounding, those stale bounds would survive, and the fast path would read them, since it tells the bounds are absent from the vector sizes. So the below-threshold branch has to clear all four vectors. I also need to take the reference to the tables before the shared_ptr is moved into m.tables.

A test should build a large model into an instance and then a small one, then check that the result equals a fresh makeTransformModel: the bound vectors are empty and positionWeight is the right size. It should also check the reverse order, small then large.